When the X server goes away while a plugin editor window is open, Xlib's default handling ends the whole host process. A plugin must not take down its host that way. Today the editor window also has no notion that its connection is gone. It keeps trying to pump events and draw, and it tries to send teardown requests to a server that no longer exists. What is wanted is for a lost server to end only the editor window. The window should stop drawing, leave the message loop, and close cleanly later, while the host process and the plugin instance carry on.

Right now this file installs a process-wide X error handler, OnXError, while an editor window is open. It records and drops protocol errors on our own connections and passes errors on other connections to whoever was installed before. Nothing covers I/O errors. When the server disappears, Xlib calls its I/O error handler and then the connection's exit path, and by default that calls exit(). So a host running our editor dies with the X server, even though the editor is only a guest in the host's process.

Xlib offers two layers here. The process-wide XSetIOErrorHandler runs first, and the per-connection XSetIOErrorExitHandler decides whether the process really exits. If that exit handler returns, Xlib marks the display dead and unwinds from the failing call. I want both layers. I'll add an OnXIOError next to OnXError in the same ErrorTrap, installed and restored in TrapErrors/UntrapErrors on the same terms. On our own displays it just returns 0 and lets the exit handler run. On other displays it forwards to the previous handler, so the host keeps whatever behaviour it chose. Restoring follows the existing pattern: put back mPreviousIO unless someone else installed a handler after ours. Then none of our code stays installed once the host may unload us. Setting only the exit handler would not do, because Xlib's default I/O handler would still print and we would not stay out of the way of other connections.

The per-connection exit handler, Impl::OnConnectionLost, is registered right after XOpenDisplay and before anything else talks to the server. It runs on the UI thread inside whichever Xlib call hit the break. It sets mConnectionLost, clears mAlive, and kills the refresh timer and the event source so the message loop stops waking us. The flag has to be checked where control comes back. ProcessEvents must not call XPending again once the connection is lost, and Refresh must return straight after ProcessEvents instead of ticking and drawing. During opening, the XGetWindowAttributes and XMapWindow checks must also treat a loss as failure, with a message that says the connection was lost rather than blaming the parent or the mapping.

Teardown needs care. After a loss, GiveBackFocus and XDestroyWindow would send requests on a dead connection, so both are skipped when mConnectionLost is set. XCloseDisplay still runs, because it frees the client-side structures, and UntrapErrors still follows it. A subtle point is that the destructor already removes mTimer and mSource. OnConnectionLost therefore zeroes them after removing them, so they aren't removed twice.

The host side has the same exposure. Its window gets its own exit handler that marks the connection lost and asks to close, plus a quiet process-wide handler so Xlib's messages don't print. That lives in the host window code and has to agree with ours: its handler returns, and ours chains to it for displays that aren't ours.

For tests, I want an X11 window test that opens the editor, waits for a frame, closes the host connection with RetainPermanent so the parent survives briefly, and then stops the server. The window should become not alive, no further frames should be drawn even after a parameter change, and closing the editor should still work. A host-level test should check that the host window reports CloseRequested and ConnectionLost, and that the editor's own connection meets the loss on its next tick without ending the process. The plugin instance should still save state afterward.